The day classification marks festivals, their ends and eves, fasts, the Ninth of Av, Chanukah and Purim, but it has no way to say that a date falls in the intermediate days of Sukkot or Pesach. Callers that need to treat those days differently, for example in what they display or which prayers apply, must test the Hebrew month and day themselves. The classification should report these intermediate days directly: 16 to 21 Tishrei and 16 to 20 Nisan, as one more kind alongside the existing ones.

KindsByDate builds a DayKinds set from a THDateRec, mostly through small helpers like is(month, day), plus a festival flag and weekday checks for moved fasts. The existing kinds cover days of rest and their boundaries, but nothing covers the days between the first and last festival days of Sukkot and Pesach. I am adding a new DayKind next to the others in the enum, commented with its ranges, and setting it in KindsByDate from the month and day alone.

A range test on month and day is simpler and clearer than chaining is() calls for every date. The ranges follow the one-day festival schedule the existing counts already assume, where Festival totals 8 per year: Tishrei 16 through 21 ends on Hoshana Rabba, and Nisan 16 through 20 ends the day before the seventh day of Pesach. So 21 Tishrei and 20 Nisan carry both the new kind and FestivalEve, and that overlap is intended; the FestivalEve comment already mentions those two dates. The weekday does not matter, so a Sabbath inside the range still counts. That is fine as long as callers that care check the Sabbath themselves, which they probably already do for other kinds.

The year-by-year test over 5786 to 5885 already counts seven of the kinds per year. I am adding the new kind to the counted kinds and expecting exactly 11 days each year, six in Tishrei and five in Nisan. The count holds whatever the year length, because neither month ever has a missing day in these ranges. That should catch an off-by-one at either end of either range.